When the card already reports zero tries left for the PIN that is about to be presented, the PIN change still gets sent, and any failure that follows only shows the catalogue's "wrong entry" wording. The wanted outcome: refuse up front and explain that the PIN is blocked. For the administrator PIN, also say that the card cannot be unblocked here. Each case needs its own wording that does not blame a wrong PIN.

Today the run sends the PIN without checking the card's try counters first. When the count is already 0, the user sees an error that reads like a mistyped PIN, which is misleading. My plan is to query the tries up front and decide among three outcomes. With a count of 0 I refuse and send nothing. On a last try, or when the card reports the PIN as locked, I ask the user. Otherwise I just run. Reusing the existing wrong-entry codes would not work, because no PIN is sent in the refusal case. So I add two own codes, kUserPinNoTriesLeft and kAdminPinNoTriesLeft, next to kOutcomeUnknown. Their messages need to mention the block, and for the admin PIN, that it cannot be undone.

These new codes must behave like the other own codes. Each one has to lie beyond kLastSlot, carry both texts, and not collide with any catalogue slot. The existing test in GetErrorMessage, OwnCodesHaveBothTextsOutsideTheCatalogue, already loops over a list of own codes. Extending that list with the two new codes pins down that guarantee. The message table probably needs a look too, so that these codes get their texts.